The spectrum plot's drawing core is tied to Qt. The canvas keeps its pixels in a Qt image and takes Qt colours, points and strings. The readout text comes back as Qt strings, and the waterfall history is read back only as a Qt image. This means the plotting and readout logic cannot be built or tested without Qt. It also means Qt types leak through every layer.

I want the canvas, the readouts and the waterfall history to use plain C++ types, with Qt kept to the widgets at the edge. The plot must look exactly as it does now, and every existing check of the shown image must still hold.

Today this features test reads the picture through the canvas: `form->Image1->Canvas().Image()` hands back a `QImage`. Every comparison, pixel probe, PNG check and clipboard check goes through it. The waterfall checks call `history.Image().pixel(...)`. The level readout is compared directly against `label->text()`, which only works because `LevelReadout` currently returns a `QString`. All of this assumes the drawing core stores and returns Qt objects.

The need is to cut that dependency. The sibling test files show the new shape of the canvas. Colours are a plain `Color{r, g, b}` and points a plain `Point` with `x`/`y` members. The pixels are opaque 32-bit values laid out row by row, with `BytesPerLine` at 600 * 4 and a fill colour reading back as 0xFF123456. Marker and readout text is `std::string`, and pixel values are `std::uint32_t`. The canvas no longer holds a Qt font, so the old DejaVu Sans check goes away. Once the canvas has no `Image()`, this test has to get its picture from somewhere that is still Qt.

I'll read the shown image from the widget itself, `form->Image1->Image()`, rather than keep a `QImage` accessor on the canvas. Keeping `Canvas::Image()` as a convenience would be the smallest edit. But it would leave Qt inside the core type, which defeats the point. The widget is the natural place for the conversion to a `QImage`, since that is what gets painted, saved as PNG and put on the clipboard.

When a test builds a reference `Canvas plain` and wants to compare it with the widget, it needs the same conversion. So the comparison becomes widget image against `CanvasImage(plain)`, a test-side helper that wraps the canvas buffer as a `QImage`. For the waterfall, `history` should offer a `Pixel(x, y)` that returns the raw value, replacing the call through a `QImage`. For the readout, I'll wrap `LevelReadout`'s `std::string` result with `QString::fromStdString` before comparing it to the label text, and the startup test does the same with `FrequencyReadout`.

The edge cases are in the pixel formats and the text. The PNG and clipboard checks convert to `QImage::Format_RGB32`. So the widget's image must come out in that format, with the buffer's bytes read correctly, or those equalities break even though nothing visibly changed. The opaque alpha matters too. The waterfall comparisons against `qRgb(0, 0, 0)` and `ViridisColourOfPower(...)` only hold if `Pixel` returns values with 0xFF in the top byte, as `qRgb` does. The readout strings hold Japanese text ("ビン", "ピーク"), so the conversion must treat the `std::string` as UTF-8, which `fromStdString` does. How text glyphs are rasterised without a Qt font still needs a look. The marker-in-margin count and the level label depend on it.

The tests should pin down a few things. The widget shows exactly what a freshly drawn reference canvas contains, both after switching features off and at startup. Freezing keeps the widget image unchanged across passes and releasing it changes the image. The saved PNG and the clipboard image equal the widget image. Each waterfall row holds the Viridis colour of its frame, with cleared rows reading as opaque black. The readout string matches what the label shows, and the label still starts with "ビン 64\n1250.0Hz\n-" at the same pointer position.